Saving a screenshot always produces PNG, even when the file name ends in another extension such as .bmp or .jpg. The saved file should match the format its name asks for, when the image writer supports it. This also lets callers pick an uncompressed format that skips encoding time.

Right now `saveScreenshot` builds a `QImageWriter` with a hard-coded "png" format and applies `kPngQuality` for light compression. The suffix of the file name is ignored. A name like shot.bmp still gets PNG bytes, which is misleading, and it pays the compression cost the comment already complains about. I want to take the suffix from `QFileInfo`, lowercased and converted to Latin-1. I use it only if it is non-empty, is not "png", and appears in `QImageWriter::supportedImageFormats()`. Anything else falls back to PNG, so a missing or unknown extension behaves exactly as it does today.

The quality setting has to stay tied to the PNG path. `kPngQuality` means a compression level only for PNG, and for JPEG it would change image quality instead. I also check support up front rather than letting the writer fail, because an odd suffix should still produce a usable PNG, not a failed save. A test should check that .bmp yields a real BMP, that an uppercase .PNG or an unknown suffix yields PNG, and that a name with no suffix still writes PNG.